The password helpers declared in this header (the two decode functions, EncodePassword, and the lumenrt conversions HexToPasswordBytes, PasswordBytesToHex, DecodeStoredPassword and ModifyPasswordKey) are not marked as part of the library's public interface. When the library is built as a shared library that hides symbols by default, hosts and tests that link against it cannot call them. Every function in this header should be reachable from outside the library, with the same signatures and default arguments, as other public headers of the library are becoming.

Today the header declares seven functions with no visibility annotation. Three sit at global scope: DecodePasswordWithCipher, DecodePassword and EncodePassword, the last with defaults of -1 for the modifier and null for the error. Four sit in namespace lumenrt: HexToPasswordBytes, PasswordBytesToHex, DecodeStoredPassword and ModifyPasswordKey. If the library is compiled so that only annotated symbols leave the shared object, which the rest of this effort suggests, none of these can be linked from a host or a test binary, though the header itself is public.

The library already has a way to mark exports. The config-file loader, the registry store and others include "lumenrt/platform/export.h" and put LUMENRT_EXPORT before each public declaration, including structs such as ConfigFileProblem and classes such as RegistryStore. I will follow that pattern: include the same header and prefix every declaration. The alternative of a linker version script or an export list kept in a separate file would split the public surface from the declarations and drift out of step, so annotating at the declaration is the better choice. This header has no types that need exporting. StoredPasswordBytes is a std::array alias, and kStoredPasswordBytes and kMaxPasswordKey are constants, so they stay as they are.

A few details need care. The default arguments must stay exactly as they are: -1 and nullptr for EncodePassword, and nullptr for the two error pointers in the lumenrt functions. Otherwise callers that rely on them break. ModifyPasswordKey keeps its array parameter of kMaxPasswordKey + 1 characters, which is still a plain pointer to callers. The global-scope functions keep their C++ linkage, because only visibility changes and not the names. The longer lines need rewrapping to stay within the line-length limit, and that is purely cosmetic. The definitions probably need no macro of their own, since the attribute on the earlier declaration carries over. I still need to check that each source file defining these functions includes this header.

A test should link against the shared build and call each of the seven functions. A good check is a round trip: EncodePassword with a fixed modifier, then DecodeStoredPassword on the result, plus PasswordBytesToHex(HexToPasswordBytes(x)). This confirms that the symbols resolve and that behaviour has not changed. Checking the dynamic symbol table of the built library for these names would also catch any one that was missed.